The fuzz harness for SQL statements tells "refused cleanly" apart from "stopped part-way" by exception type: SqlError for refusal, XlsError for a half-done change. The engine now throws one common error type from both layers, so that distinction no longer works. The harness still needs to catch any statement that fails after it has begun changing the workbook, and to abort when that happens.

Today the harness catches sqlengine::SqlError from ParseStatement and returns. Around execution it swallows SqlError and calls std::abort on xls::XlsError. That rests on a promise: the engine raises SqlError for every check it makes before touching cells, and XlsError can only escape once a change is under way. With both errors folded into platform::Error, a failed CheckSheetName and a failure inside book.AddSheet look the same. The type no longer carries the "part-way" signal. So the signal has to come from the engine itself. ExecuteChange is gaining an optional bool* pChanging that turns true just before the first change. In the Create path, AddSheet sets the flag after the name check and right before book.AddSheet.

In the harness I declare bool changing = false, pass its address to ExecuteChange, catch platform::Error, and abort only if changing is set. Selects never pass the flag, so they can never abort. The parse catch also switches to platform::Error, the include moves to platform/Error.h, and the header comment is reworded. I still need to check that every other statement kind sets the flag before it mutates anything. If one doesn't, the fuzzer quietly treats part-way failures as clean refusals.